Emitting a header is tied to a stateful emitter object. It needs a header writer and a statement-lookahead interface, and it decides for itself when to write the prologue. Testing the section transitions means building a vector-backed lookahead, a string sink and a writer, then cutting the prologue out of the bytes. The wanted outcome has two parts. Emitting one statement should be a plain step: take the statement and the current section state, append any header text to a string, and return the next state. Producing a whole header from a source text should be one call that returns the finished text.

Today `Emitter` is built from a source path, a date, a `StatementLookahead*` and a `HeaderWriter*`. Its `EmitStatement` writes the prologue on the first statement, tracks `statement_position()`, and exposes `section_state()`. `Finish` appends the closing line. The tests pay for that shape. They need a `VectorStatements` adapter, a `StringSink`, a `HeaderWriter` that must be flushed, and a search for the `CompilerIf #PB_Compiler_Module = ""` line so that the prologue can be stripped before the body is compared.

I want `EmitStatement` to be a free function. It takes the statement, the current `SectionState`, a cursor over the source for any read-ahead a declaration needs, and a string to append to, and it returns the new state. It walks the rules for the current state. A procedure start writes its declaration keyword and the converted header. A module start or end closes the open block and opens the next one. The other rule kinds write nothing. I prefer this to keeping the class and only simplifying the test scaffolding. The lookahead interface and the writer exist only to feed the object, and a cursor over the whole source text gives the same read-ahead without the adapter. A returned state can also be asserted directly, with no accessor.

In the test helper, I join the statements with newlines and step a `StatementCursor` through them. It calls `EmitStatement` only for non-empty statements but records the state after every one. The helper's note says each statement is one line with no colons, since the cursor splits the text itself. I also assert that the number of recorded states equals the number of statements, so a wrong split in the cursor shows up at once. The body is now only the text the statements produce, so the prologue search goes away.

The prologue and the closing line move to the whole-header function, and the old prologue test becomes a test of that function. For a source of two empty lines, the result must be the version line, the comment line with the file name and date, a blank line, the opening fence, and `CompilerEndIf` with no trailing line break. For an empty source, the result must be only `CompilerEndIf`, with no prologue at all. That pins down two things: the prologue is written once, and only when there is at least one statement. The header-file `Restart` test is dropped as well, probably because nothing rewrites a partly written header any more. That should be confirmed before `Restart` itself is removed.